The user-facing strings in the welcome panel and the render panel are grouped in a namespace called `text`. That name is generic and easy to confuse with labels, text fields or variables also called text. Give the group a clearer name in both panels, with every string shown to users left unchanged.

In this file the two visible strings, the "Don't show this again" checkbox caption and the FFmpeg LGPL notice, live in a nested namespace `text` inside the anonymous namespace. The constructor refers to them as `text::kDontShow` and `text::kNotice`. The render panel uses the same layout for its screen titles, button captions and slider label. The name `text` reads poorly next to members like `label` and the panel texts, so I am renaming it to `messages` in both files so the naming stays consistent.

The change is a pure rename, so the string contents, the comment saying users see them unchanged, and the layout code stay the same. I need to update every qualified use, including the closing-brace comments. Any leftover `text::` reference elsewhere would fail to compile, so a project-wide search is worth doing. No behavioural test is needed. A build, plus a quick check that the checkbox and notice still show the same wording, is enough.